In the photo picker's grid, a tile for a picture too large to decode looks the same as one still loading or one whose file is broken: a plain grey square. The user can't tell that the photo will never appear or why. Such a tile should say so, with the picker's localized "picture too large" text on the grey square. Separately, when a tile is reused for another photo while scrolling, the decode it started for the earlier photo keeps running. That wastes work on photos no longer on screen. Tiles should let go of it.

Right now setAsset takes the image from cached_thumbnail when there is one. Otherwise it shows blankImage and calls load_thumbnail on the asset. The callback holds a weak pointer and the requested asset, and it only applies the image if the tile still shows that asset. That guards against a reused tile showing the wrong photo, but the decode itself always runs to the end. The only outcome it can report is an ImageRef or nothing, so "too large" and "failed" look the same.

The asset side now returns an Asset::Thumbnail, which holds an image plus a too_large flag. cached_thumbnail gives back an optional of it, and that cache also remembers refused pictures. I want the grid to use that flag. I'll route both the cached path and the loaded path through a single showThumbnail. It shows the image if there is one, tooLargeImage if too_large is set, and blankImage otherwise. tooLargeImage is drawn once as a static, shared by every tile: the same 100 x 100 grey-240 square with the text from KXComResources ("kx_com_pictureTooLarge", falling back to "图片过大") centred in a darker grey. I'm making it static rather than a member like blankImage, because the text costs more to draw and every tile shows the same thing.

For the loading itself, I'll ask lx::ThumbnailLoader::shared() and keep the Ticket it returns in request_. I reset that ticket at the top of setAsset, before the null-asset return, so a tile that is cleared or given a new asset also drops its earlier request. This probably replaces the old asset-equality check in the callback, assuming a released ticket means the callback never fires. That needs checking in ThumbnailLoader. If it can still fire, a reused tile could show a stale image. The weak pointer still covers a tile that has been destroyed. The thumbnail view in the album list makes the same switch and keeps its own vector of tickets.

Tests should cover these cases. A too-large photo shows tooLargeImage, whether it comes from the cache or from a load. A photo that fails to decode still shows blankImage. After setAsset with a second asset, or with null, the first request's callback does not change the tile.